Visiting a record's contacts allocates more than it needs to. Each contact handed to the visitor is rebuilt from scratch. Its fixed texts come back through a temporary vector, and every string and the path list are allocated anew for each contact. Packing a contact also builds a temporary vector and an intermediate string before the block is copied. Forwarding-time lookups run this for every contact on every request, so the churn adds up. The visit, unpacking and packing should keep the same results and the same encoded form while allocating far less per contact.

Today `unpackTexts` returns a fresh `contact_record_t`. It asks `PackedTexts::fixed()` for a `std::vector<std::string_view>`, resizes that vector to 4, and copies into four new strings. `lend` calls it once per contact inside `forEachContact`, so every contact of a visit pays for the vector and for new string buffers. On the packing side, the constructor takes `std::vector` arguments, which forces `pack` to build a vector for the fixed texts. It then appends into a `std::string` and copies that into `block`.

My plan is to let the caller own the record. `unpackTexts` will write into a `contact_record_t&`, and `forEachContact` will keep one `lent` record across the loop, so assigning into its strings reuses their capacity. Because the record is reused, `sip_path` has to be cleared before refilling, or paths would pile up from earlier contacts. `lend` still moves `s.contact` in and gives it back through its `Back` guard, so nothing carries over in `contact`. `unpack` just declares a local and calls the new form. For the fixed texts I will add a `fixed(std::string_view*, size_t)` overload that fills a stack array of 4. It writes empty views beyond the texts stored, which keeps the old resize-to-4 behaviour, including when `block` is null. Changing the constructor to take `std::span` lets `pack` pass a plain array. Sizing the block exactly with `length_bytes` before writing removes the intermediate string.

This is cheaper than making the visitor take the stored form, which would change the callback type. The encoding must not change: used texts with trailing empties trimmed, 7-bit lengths, then the list. Tests should cover several things. Round-trip a contact whose later fixed texts are empty. Round-trip one whose lengths reach 0x80, so a length takes more than one byte. In a visit of several contacts, each should see only its own `sip_path` and texts, even when a later contact has fewer paths or shorter strings than an earlier one.